The comment on the quiet-spell length wrongly claims that Dovecot sends its two-minute "* OK Still here" keepalive to all connections from one address at a single shared moment. It should say how the timing really works, so readers understand why the spell is one whole period.

The comment above kIdleSeconds justifies a 120-second idle spell. Its reasoning is that Dovecot wakes every IDLE client with "* OK Still here" every two minutes at one moment shared by all connections from an address. A shorter spell would then catch all 20 wake-ups or none. That grouping is wrong as I understand the keepalive. Each connection's moment within the period is fixed by the clock and by the client itself, so the 20 accounts' keepalives are spread across the period, not bunched together. A shorter spell therefore catches all, some or none of them, by chance.

The conclusion and the value of 120 stay as they are. Only the explanation of why one full period is needed changes. Nothing else depends on the comment, so no test has to change. kSettleMs and the (h1) latency label stay as they are.